The AutoImage apply pass can now split an image into horizontal bands and run them on several threads. The property test that checks random plans against the literal reference rules still runs only with the default threading. It should also run with one thread and with two threads forced even on tiny images. It should also check that the channel histograms the engine measures do not change with the thread count, so banding cannot quietly change results.

Today the random-plan property test builds up to 300 small images, up to 24 by 24. For each one it applies a random plan through the engine and through the reference, then compares pixels. Those images are far below any size threshold for banding, so the multi-threaded path of StretchAndCorrect, with its per-band row buffers and BandStart splits, is never run by this test. I turn the test into a parameterised suite over thread counts 1 and 2. It uses the ParallelismGuard helper with a minimum pixel count of 0, which forces two bands even for a 1×1 or single-row image. That covers the edge case where a band may hold no rows at all. Pixels can match while the measured state differs, so for each round I also run the same plan on a fresh CEngine under a nested single-thread guard. I then memcmp its Histograms() against the engine that ran under the parameter.

One catch is that the nested guard's destructor resets parallelism to the defaults, 0 and -1. That would drop the forced banding for every later round, so I call SetParallelism(GetParam(), 0) again right after the inner scope. A byte compare of ChannelHistograms with memcmp only works if that struct is plain counts with no padding. That is probably true, but I should check. I need <cstring> for memcmp.